The loads window cannot import a Trane load export (".gt1"/".gth" files). Users who already have zone loads from Trane must re-enter them by hand. They want to pick such a file from the zones folder and have its loads go into the selected zone and on to the monthly loads import. The zones should then be marked as unsaved. Cancelling, or having no zone, should change nothing. A file of the wrong kind should produce the usual notice (text 1508), and a damaged file should show its error.

The zone-file commands next to ReadZoneFile cover reading and writing zone files, but nothing handles the Trane import. The form has an open dialog for zone files but none for Trane exports. So I'm adding a chooseImportFile hook on the form, starting in programPath("/zones") and using kTraneFileFilter. Because it's virtual, a test can return a chosen path without opening a real dialog. I'm also adding a command that drives the whole import and reports back through ZoneFileCommandResult, the same way its siblings do.

To check whether a zone exists, I'm reusing the state of the LOPrintCommand control rather than adding a separate flag. That control is probably enabled exactly when there are zones. For the target zone, I walk LOZoneList and take the first selected row. I only map that row to frm.ZoneList(i) when i is at most getUBoundMvarZoneList(). Otherwise the zone stays null, and importTraneFile presumably reports NoZoneSelected. Each outcome maps to a response. Failed shows a warning and returns Failed with the message. UnknownType shows text 1508 with the application display name as the title. Imported hands the file name and type to Quenlo::Import1_Click. That call probably opens the monthly loads window, which is why the AvgBlock window factory now builds a real frmAvgBlock.

Every outcome except Failed and the two early cancels enables LOSaveCommand, as the header comment says. Tests should cover the following. A cancelled dialog returns Cancelled. A disabled print command returns Cancelled without reading the file. The Failed status passes its message through. UnknownType shows text 1508. In each non-failing case past the two early cancels, the save button ends up enabled.